Today the GUI layouts work only with the mouse. A player who uses the keyboard has no way to reach or press a screen's buttons. What is wanted is for the arrows and Tab (Shift+Tab going backwards) to move a visible focus between a layout's buttons, and for Enter to press the focused button. The focus should go away once the mouse is used. Until the keys have shown the focus, Enter should keep whatever meaning the screen already gives it, such as a default button. Screens that use some arrows for their own purposes must keep those arrows.

Right now `update` records only mouse state. Each frame it clears `over`, `click` and `holded`, then lets each object update, and the latest object under the mouse or clicked wins. Nothing tracks a keyboard position, so a layout can't be driven without a pointer. I'll add a `focus` pointer and a `focusShown` flag. Each frame the layout reads arrow repeats and Tab hits from the shared key-nav state and moves the focus with them. Every focused object is marked so it draws as if the mouse were over it. After the object loop, if nothing was clicked and the focus is shown and usable, an Enter hit becomes a click on the focused button.

The awkward part is who owns Enter. Screens read Enter for their own default actions, so the layout must leave it alone until the keys have actually shown the focus. When the focus first shows, I consume any pending Enter so that an earlier press doesn't fire the button. A screen may read Enter after the layout has updated, so I'll give it `EnterForScreen`: it refuses Enter while the visible layout owns it. The focus is hidden when the mouse is in use, and also when the layout was skipped for a frame (a closed panel), which I detect by comparing against the last key-nav frame. Some screens keep arrows for themselves; the stages screen, for example, moves over its cards with left and right. So I'll add per-axis switches and a `keyNav` switch to turn the whole thing off. `Clear` has to reset the focus as well.

The first arrow press only reveals the focus, either where it was or on the first button; it doesn't move it. Tab walks the focusable objects in order and wraps around, skipping labels. A test should pin down several things: Enter is left for the screen before any key navigation, nearest-button moves with arrows stop at the edge, Tab wraps, a quick Shift+Tab inside one frame goes backwards, Enter clicks the focused button and consumes the hit, and a layout that was away for a frame comes back with the focus hidden.